Code that handles an incoming link message cannot tell whether it is running inside a send that is still in progress, or how many sends are stacked one inside the other on the current thread. We want a way to read the current nesting depth of link sends. It should count each running send, nested ones included, and return to zero once sends finish, whether they succeed or fail.

Window procedures can already send nested messages. The existing test ProcedureMaySendNestedMessages covers that, and another test covers endlessly nested sends being stopped when they get deep. Neither exposes how deep the current send actually is. I want a query, LinkSendDepth, declared in platform/LinkSender.h. SendCopyData raises a per-thread counter before it delivers a message and lowers it afterwards. Because sends nest on the same thread while a procedure runs, the counter probably needs to be thread-local. The decrement should be tied to scope, for example through a guard object, so that every exit path restores it. That includes the early failure when the target handle is not a window.

The test should pin down the exact sequence. Before any send the depth is 0. In the outer procedure it is 1, in the inner procedure reached through a nested SendCopyData it is 2, and it is back to 1 after the nested send returns, giving {1, 2, 1}. A send to a bogus handle such as 0x0badf00d must return false and leave the depth at 0, so a failed send leaves no count behind. I still need to check whether the existing deep-nesting cutoff keeps its own counter. If it does, it could probably use this one instead, so that the two counts cannot drift apart.